When two copies of the program share one thumbnail cache folder, one copy can find the cache held by the other. Today that copy treats the moment as a failure. It may never open a folder it found held. It paints the "failed" placeholder on pictures that are fine. It keeps a half-rendered thumbnail from a read that turned out stale, and it logs sync errors.

A copy should never wait long for the other. It should give no thumbnail for now and let the caller retry later. It should open a held folder once it is free. Two copies filling the same cache should still leave one record per picture.

Every entry point here (FindThumbnail, LoadThumbnail, NewThumbnail, GetThumbnail, DeleteThumbnail) starts by checking IsOpen(). A folder whose opening ran into another copy's lock is simply not open, so none of these requests would ever open it later. The opening side is gaining a pending folder, with OpenFolder returning -1 when another copy holds it. It is also gaining Resume(), which retries that opening when no picture read or make is in progress. So I am switching these guards to Resume(). Each request then becomes the moment the cache gets opened once the holder lets go. In NewThumbnail I check the cheap conditions first: ir, making and reading. Resume refuses a pending opening while reading or making anyway. tdb.ReadOnly() only means something once the database is open, so that test comes after Resume.

The lock now waits only briefly, so a request can be turned away partway through. GetThumbnail then must not go on to render the picture itself, because the other copy may be writing this very thumbnail. It also must not paint PgenericThumbnail with PTSfailed, which would record a normal contention as a broken picture. I take the turnedAway count before calling Resume and compare it after the load and after a failed render. If the count grew, I return false and leave the caller's placeholder alone. The test and the caller use TurnedAway() to know they should ask again.

LoadThumbnail has a subtler case. A read done without the lock can render pixels into thumb and only then find that the record is stale. I am moving the body into LoadRounds and having LoadThumbnail keep a copy of the struct it was given. If the load fails, and thumb came in without pixels (img and mbase both null) but now has an img, I free it and restore the original. A thumb that already had pixels is left as it is; I only undo what the failed read added. For the same reason NoteUse(rec) moves to just before FixThumb on the success path of LoadLocked. A use should be noted only for a thumbnail actually shown, since that record is the one a later merge keeps.

In NewThumbnail, a full sheet used to mean straight away: sync, then claim a new sheet number. Now, under the write section, I first drop the thumbnails another copy wrote to the database meanwhile; the helper for that, DropWritten, still has to be written. Dropping them may free cells, in which case filling simply continues. Only if the sheet is still full do I sync and claim. The dropping is what keeps one record per picture however many copies fill the cache. The "Cannot sync thumbnail cache" message should appear only when the failure was not a turn-away. Being held by another copy is expected and the sheet just waits.

The edge cases I want to watch are these. Resume can be entered while a read is in progress, and then it refuses a pending opening. A request can be turned away in the middle of LoadThumbnail after pixels were drawn. A sheet can become unfull only because of the other copy's writes. And DeleteThumbnail and FindThumbnail must also resume a pending folder, or deletions and lookups would silently do nothing.

A test should run a second process that holds the cache while this copy asks. While it is held, GetThumbnail returns false and TurnedAway() grows, and no failed placeholder is painted. Asking again until the holder lets go gives each photo's own colour. After both copies have filled the cache, a cache-only load finds every picture once and none showing another picture.